A JSON response body nested extremely deeply, such as 100,000 levels of arrays, can bring the app down instead of failing cleanly. The value is probably fine while it is parsed but overflows the stack once it is copied. Such a body should be refused as it is read. The serializer should report the same Cocoa "not in the correct format" error it gives for any body that is not JSON. Service error bodies nested this deeply should be ignored the same way.

Today the JSON response serializer calls JSONValue::parse on the UTF-8-cleaned body inside a try block. It turns a nlohmann::json::exception into an NSCocoaErrorDomain NSPropertyListReadCorruptError, with e.what() as the failure reason. A 100,000-deep array raises no exception there. The value comes back and gets copied into HTTPResponseObject, and that copy recurses until the stack runs out. Catching more exceptions does not help, so the depth has to be refused during parsing. I plan to use the shared JSONFromText from Foundation/JSONValue.h. It returns an optional and fills an optional failure-reason string, which replaces the try/catch. On failure the user info stays as it is, only with the new reason text. On success the parsed value moves into the response object so it is not copied.

readServiceErrorDetails does its own non-throwing parse, so it should move to JSONFromText too, checking the optional and using json-> access. Tests should pin down three cases. A 100,000-deep body given to the serializer yields NSPropertyListReadCorruptError. An error response whose "errors" entry holds a deep "id" still maps to the normal error codes, with no exception ID or cause taken from the body.